Today the end-of-day station report lumps every damaged recording together as "broken". It gives the same verdict for a file that never started, one with no sound, one cut short mid-way, and one whose recording was interrupted but could be recovered. Organisers need these told apart. The report should say how much of a cut-short recording still plays and flag recordings that can be recovered. Such answers should not count as complete. Interrupted answers and their leftover files should be listed among the notes.

Right now `complete()` only checks that each of the three recordings decoded and that the answers file was read. The value printed for a recording is "missing", "broken" or a duration. A file truncated because the encoder died half-way comes out as broken, as does one with no sound at all. That hides what the organiser most wants to know: how much of the answer survived, and whether it can still be recovered. The decoder result is gaining distinct states for empty, unreadable and cut short, plus an `interrupted` flag with the raw length. So the report should print each of these as one word or "word:seconds", never with a blank, so the line still parses as key=value pairs. `complete()` then becomes "decoded and not interrupted". That way a recoverable file decodes but still counts against completeness.

The notes need more than stray station entries. For an interrupted answer folder I want to list its leftovers and what state each file is in. Doing it per folder in a private `noteAnswerFolder` keeps `inspect` readable. The header comments must describe the new meanings. Tests should pin down several things:
- a file truncated to half reports a cut-short length strictly between the two bounds the test fixes, and the exit status is 1;
- a damaged middle page also reads as cut short;
- an empty file prints "broken";
- a silent recording prints "empty".